The load benchmark reports the tree's load and its raw ODBC anchor (prepared, column-bound fetches of the same rows) as two separate runs, one after the other. On a shared or busy machine the two runs meet different load, so comparing their rates says as much about the machine as about the load path. This makes it hard to judge work that aims to bring the load closer to the raw fetch, such as keeping a load's queries prepared on the connection. I want a measurement that exposes both paths to the same conditions, reports each one's time, and states the load's rate as a share of the raw rate, on SQLite and on PostgreSQL.

Today BM_TreeLoad times the tree's LoadDataDb2Vel and BM_RawFetch times a loop over the backend's tables. For each table that loop builds a SELECT of its columns filtered on AM_Site_ID, with ORDER BY Collection_ID for collection tables. It then allocates a statement, prepares it, binds the site parameter and the columns, executes, fetches every row and frees the statement. Each benchmark runs on its own schedule, so a burst of other work on the machine can fall on one and not the other. The ratio a reader works out from the two reports carries that noise. That matters more now, because the connection is starting to keep the recordsets' own read-only queries prepared, and the point of that work is to narrow the gap to the raw anchor.

The fix is to alternate within one benchmark: every iteration does one load and then one raw fetch, with each timed separately. Whatever slows the machine in a given stretch then lands on both about equally. To keep the raw side identical to BM_RawFetch, I move its per-table loop into a free function that takes the Backend. BM_RawFetch then just calls it once per iteration and still reports its rates through Rates, so its behaviour does not change. The new benchmark calls the same function, so there is no second copy of the SQL building and binding that could drift apart.

For the timing I use std::chrono::steady_clock around each half, not PauseTiming/ResumeTiming. Pausing every iteration costs overhead of its own and would still give only one total. What I need is two accumulated durations. After the loop I divide each by state.iterations() for "load ms" and "raw ms". The share is raw time over load time, which, since the same rows are read in both halves, is the load's rate divided by the raw rate. A value near one means the load is as fast as the anchor. The benchmark registers with Arg(0) and Arg(1), UseRealTime and millisecond units, like its neighbours, so SQLite and PostgreSQL each get a line.

Setup mirrors the load benchmark: return early when Ready reports the backend unavailable, which is probably what skips PostgreSQL when no server is reachable. Then take a panel from OpenedSite(1) so the load reads site 1, the same site the raw fetch binds. Because the same panel is loaded repeatedly, every iteration after the first runs against a tree that has already been loaded. I will check that this matches what BM_TreeLoad does, so the numbers stay comparable. The notInDb flag is a fresh local each time. Nothing here writes, so no transaction or rollback is needed.

There is one edge case. The ratio divides by the accumulated load time, and the per-iteration figures divide by the iteration count. Both are nonzero whenever the loop body has run at least once, which the framework ensures once Ready has passed. The header comment at the top of the file should also describe the new benchmark and what its ratio means, so a reader knows to trust that figure over comparing two separate lines.

This is a benchmark, not a test, so the behaviour to pin down is mostly visible in its output. BM_RawFetch should report the same rows/s and items/s as before. The new line should show both per-iteration times and a ratio that stays steady across repeated runs on a loaded machine. The correctness of kept statements, after failures, reconnects and tables dropped and made again, belongs to the store/load tests and not here.